When the main window is asked to close while an action is still in progress, the rules are hard-wired into the Qt close handler. They decide whether to ask the user, stop a run after the current step, wait until idle, or stay open. Because of this they cannot be checked without building a real window. I want this close behaviour unchanged, but expressed so a plain unit test can cover every case.

Today `MainWindow::closeEvent` handles a busy `gate_` itself. If a run is going and `shuttingDown_` is set, it requests a stop without asking. If a run is going otherwise, it asks a Yes/No question through `seams_.op`. Any answer other than Yes leaves the event ignored and the window open. Yes requests a stop. In every busy case that gets past the question, it connects `ActionGate::Idle` to `close` once, guarded by `closeWhenIdle_`, so the window closes once the current step ends. If the gate is not busy, closing goes ahead. All of this is tangled with `QCloseEvent`, so the decision can only be exercised through the widget.

I'll move the decision into a pure function in the workflow rules header. It takes the two busy flags, whether asking is allowed (the inverse of `shuttingDown_`), the prompt seam, and a callback that stops the run. It returns one of three outcomes: close now, stay open, or close when idle. The window keeps only the Qt work: ignoring the event and making the one-time Idle connection. Passing the stop as a callback keeps the rule free of `Workbench`. Passing the prompt seam lets tests script answers.

The tests should pin down five cases. An idle gate closes without a question. A busy gate with no run waits for idle and never asks. A run during shutdown stops silently and waits. A "No" answer stays open and requests no stop. A "Yes" answer stops and then waits. The options and browse logic nearby are being pulled out into the same header in the same way.